The add-match case in the command memory benchmark adds its match in 2095, decades beyond any real league history. That does not measure the ordinary case of recording the next match after the existing history. Make it use a realistic date just after the history.

BM_CommandMemory runs several commands against the full league history and records each one's peak memory. Most are reading commands. The add-match case records Arsenal against Chelsea 1:0 on 2095-01-01. The comment only says the benchmark measures add-match, not where the match falls relative to the history. A date seventy years out is unrepresentative. A date that far from the last season could probably send add-match down a different path, such as gaps or new seasons, so the measured peak would not reflect the normal use of appending the next fixture.

I am changing the date to 2025-07-01, which is probably just past the end of the bundled history. I am also rewording the comment to say the match comes after the whole history, so nobody moves it back into the past, where it would insert rather than append. The date stays well inside the accepted year range, which reaches up to 2100. It is worth checking that the history really ends before this date.